Layer transforms in documents can carry a skew (a slant angle and the axis it slants along), but the parser drops it and the computed matrix ignores it. Skewed layers therefore render unslanted. Skew should be honoured both for static and for animated transforms.

Today `parseTransform` reads position, rotation, scale and opacity but has no case for the skew keys "sk" and "sa". `TransformData::matrixAt` builds anchor, scale, rotate and position with nothing in between. `Matrix` has translate, scale and rotate, but no shear. Because of that there is nothing to compose a slant from. I want a `shear(sh, sv)` that follows the same convention as the other calls: it pre-applies, so the last call acts first on points, and a zero shear returns early without dirtying the matrix. A skew along an arbitrary axis then becomes rotate(-axis), shear(-tan k, 0), rotate(axis), placed between the rotation and the scale. I clamp k to ±85 degrees so the tangent stays finite near 90. `propertiesStatic` must also include skew and skewAxis, so an animated skew is not wrongly precomputed.

The matrix test should pin down several things. A plain shear slants x by y. After a translate, the shear applies before it. A zero shear leaves the matrix unchanged. The sheared matrix inverts correctly. The parser test's expected x for the off-anchor point picks up the tangent of the 10-degree skew.